The command-line rewrite of a single article and the batch rewrite each assemble the job and phrase failures separately. Their wording and checks can drift apart, so a single article can fail with a different message than the same article in a batch. They should agree.

Today the batch code keeps its own private reasonOf, which turns a FileError, a NotTextError, a bad_alloc or anything else into a reason for the user. Only too-large files get the job's tooLargeAdvice. The CLI's messageOf repeats the NotTextError, out-of-memory and internal-error wording. prepareJob builds the BatchJob by hand: requestFor, the empty-keyword check, protectedWords and the library. It throws its own Failure with "关键词不能为空！". readOne separately appends kTooLargeAdvice to too-large file errors. Two copies of each rule invite drift.

I'll declare two public functions in the batch header. One builds a job from a stored library, the panel values and the view, throwing BatchError when keywords are required but empty. The other phrases an article failure, taking the advice as an argument rather than a whole job, so the CLI can call it with no job. That means including the panel-values and word-library headers here. The CLI maps BatchError to Failure, and messageOf falls through to the shared reason. A test should pin the empty-keyword error, the advice being appended only for TooLarge, and the memory message.